The file manager extension modules (Nautilus, and Nemo alongside it) register their provider interfaces with init callbacks that take the concrete interface struct, so GLib ends up calling them through a function pointer of a different type. That is undefined behaviour in C and the kind of thing strict warnings or control-flow checks object to. I want each callback to have exactly the signature GLib calls, with the provider type's interfaces registered in a form that is plain to read and easy to extend, since Nemo needs one more interface. The modules must keep offering the same columns, file info and menu items.

Today the Nautilus provider is declared with G_DEFINE_DYNAMIC_TYPE_EXTENDED. Three G_IMPLEMENT_INTERFACE_DYNAMIC clauses are nested inside it for the column, info and menu providers. Each interface init is forward-declared taking its own struct, such as NautilusColumnProviderInterface *. The macro has to cast these to GInterfaceInitFunc, which takes (gpointer, gpointer), so GLib calls a function whose real type differs from the one it calls through. That works on common ABIs but is undefined, and anything that checks indirect call types would flag or trap it. The nested macro arguments also indent badly and are awkward to extend. The Nemo module has the same shape and is about to gain a name-and-description provider.

My fix is to give every init function the exact GInterfaceInitFunc signature. Each one takes gpointer g_iface and gpointer data, marks data unused, and assigns g_iface to a local of the concrete interface type before filling in the vfuncs. No cast is needed anywhere. The type itself drops to plain G_DEFINE_DYNAMIC_TYPE. The interfaces are then attached explicitly in nautilus_module_initialize through a small helper. The helper builds a GInterfaceInfo holding the init function with NULL finalize and NULL data, and calls g_type_module_add_interface on scrivlet_nautilus_provider_type_id. I could keep the extended macro and just change the signatures. But I would rather have registration be a short, flat sequence of calls than a nested macro. That also lets the Nemo file follow the same pattern and add its extra interface with one more line.

Ordering matters. scrivlet_nautilus_provider_type_id is only valid after scrivlet_nautilus_provider_register_type(module) has run. So the three add_interface calls must come right after that call, and before provider_types[0] is read from scrivlet_nautilus_provider_get_type(). The interface GTypes come from the extension library, and I expect they are resolvable at this point just as they were inside the old macro. The init bodies keep the same vfunc assignments as before: get_columns, update_file_info with cancel_update, and get_file_items with get_background_items.

The Nemo module gets the same treatment. That covers its column, info, menu and property-page inits, plus the new name-and-description provider for Edit > Plugins and its include. The Nemo test work that checks the scrivlet Nemo action suppresses the module's own menu item goes alongside. I still need to check that the build has no remaining casts to GInterfaceInitFunc anywhere.

For tests, the point to pin down is that the registered type still implements all three Nautilus interfaces and that each vfunc is wired. The existing module tests exercise columns, info and the menu item, including MenuItemStartsScrivletWithTheSelection. They should pass unchanged, and a check that the provider type is_a each interface type would catch a forgotten add_interface call.